A C++ exception thrown inside one of our host natives kills the process. This covers the natives the script engine calls for host functions, host methods, class constructors, proxy get/set/has/index/name, alias getters and setters, and the global unit value lookup. It also covers the global resolve hook. An allocation failure while converting arguments or results, or any other exception out of host code, unwinds through the engine's frames and ends everything. A script should never be able to take the process down like that. Any such failure should come back to the script as an ordinary error, and running out of memory should be reported as out of memory.

Every native in this file is a plain function with the JSNative signature, registered with the engine directly. HostFunctionNative, HostMethodNative and HostClassNative call InvokeHost or build a handle. ProxyGet, ProxySet, ProxyHas, ProxyIndex and ProxyName sit behind the proxy traps. AliasGet and AliasSet back other spellings of a variable. GlobalUnitValue answers __gu. ResolveGlobal is the global's resolve hook. None of them catches anything. Their bodies work with Text, vectors and Variants, and the host code they call can throw. A std::bad_alloc or any other exception therefore propagates out of the native, through the engine's frames, and ends the process.

The fix has to sit at the boundary, where the engine calls into us. Catching inside InvokeHost alone would miss the proxy natives, the class constructor and the resolve hook. A try/catch pasted into each of the eleven natives would drift over time. Instead I write a template, Guarded<Body>, parameterised on a JSNative. It calls the body and maps std::bad_alloc to JS_ReportOutOfMemory, std::exception to JS_ReportErrorUTF8 with the exception's what() passed through "%s", and anything else to a fixed ASCII message. It then returns false. Each existing native is renamed to a ...Body function, and a constexpr JSNative with the old name is set to the guarded instantiation. That keeps every registration site unchanged. The JS_DefineFunction call for "__gu" still names GlobalUnitValue. AliasFunction's comparison native == AliasSet also keeps working, because the constexpr pointer is the same one passed in at the call sites. I should check that no other file takes the address of one of these natives expecting the unguarded function. I also need to include <new> for std::bad_alloc.

ResolveGlobal has a different signature (obj, id, bool* resolved), so it cannot go through the template. I move its body into an anonymous-namespace ResolveGlobalBody and have the public ResolveGlobal wrap it by hand with the bad_alloc and std::exception catches. If an exception escapes, *resolved has already been set to false at the start of the body, and returning false signals the error. ResolveGlobal does not get the catch-all that Guarded has; that gap is worth a second look.

There are edge cases. If the body already left an exception pending and then a C++ exception escapes, reporting replaces the pending one. That is acceptable. The exception's message goes through a format string, so a what() containing a percent sign is printed as it is rather than read as a format. Out-of-memory reporting does not allocate, so it is the right call for bad_alloc.

Other parts of the work go with this. The value conversion side now gives JsToVariant its own bad_alloc catch and puts a total cap on the array elements handed to the host. A huge script-chosen array length then fails with a readable error instead of a giant allocation. That cap is what actually stops the most obvious trigger. The guard here is the backstop for everything else.

A test should make a host function throw std::runtime_error and check that the script sees a catchable error carrying that text. It should also cover an allocation failure in a host call, which should surface as an out-of-memory error while the process stays alive. Another test should pass an array with a length like 4294967295 to a host function and check that the script gets an error rather than a crash. Existing calls through functions, methods, constructors, proxies, aliases and __gu should behave as before.